The yearly and monthly totals ("Total Pembayaran Tahunan" / "Bulanan") ignore due dates. The payment table can now show each payment's due date and status (paid, late by some months, unpaid), but a total cannot be limited to the late or the unpaid payments. Its table lacks the "Jatuh Tempo" and "Status" columns, and it says nothing about the late interest owed. The report should narrow a total by status, show both columns and give the interest owed on late payments in whole rupiah. Where the rate table lacks a month, the rate the user typed should fill in. Any month still without a rate should be named once, so the sum is not silently short.

Today `HitungLaporan` checks each record against the year (or month) test and the account and kind filters. It can also drop payments that already carry an NTPN. It adds the payment once per filter test that holds, pushing its position and adding `medan::Nilai` to the total. The report table shows fifteen columns, from "No" to "Tanggal Bayar", and `BarisLaporan` builds a row from the record alone. The payment table, by contrast, now works out a due date and a status through `SelSSP` and the payment book's `DataTempo`. So the report has fallen behind what the table shows, and it has no way to ask which payments are late.

I don't want to copy the due-date and status rules into the report code. Instead the total keeps a `SelSSP` of its own. It is built once, and only when the caller passes the payment book's data, so the no-data path costs nothing. It is held in a `unique_ptr` so that `HitungLaporan` stays movable out of its `Tahunan`/`Bulanan` factories and the cell's storage is reused across records. The new `aturTempo` sets it, together with the status limit and the typed rate in `AturanTempo`. The free `hitung` helper calls it before its message check, and `TotalTahunan`/`TotalBulanan` take the rules as a trailing defaulted argument, so existing callers compile unchanged.

In `tambah`, the status test runs only after the cheaper filters and the NTPN check have passed, since filling the cell reads the whole payment. If the limit asks for "Terlambat" or "Belum Bayar" and the status differs, the payment is skipped. If a status limit is set but no payment book's data was given, nothing can be judged, so the payment is skipped too. That choice is deliberate: it avoids quietly returning everything. Interest is reckoned only for a late payment. It is added once per time the payment is taken, so it scales with the total the same way the amounts do.

`hitungBungaBaris` has a few edge cases. A missing or unreadable payment date, or no due date, gives zero interest. The table's rates come first, and the typed rate is tried only when the table left a month unpriced. If a reason still remains, that payment's interest is dropped to zero and the reason is kept once in `tanpaTarif`. That way the user sees why the figure may be low, instead of getting a partial sum mixed in.

Other pieces must follow. `KolomLaporan` grows to seventeen entries with `JatuhTempo` and `Status`. `JudulLaporan`'s definition needs the two new titles, or its last two entries will be null. `BarisLaporan` gets an optional `DataTempo*`, which probably passes through to `BarisSSP` so the row's last two cells are filled. Its callers in the window need a look to pass the data. The header pulls in `<memory>`, `<optional>` and `<string_view>`.

Tests should pin down several things:
- a status limit keeps only late, or only unpaid, payments;
- with a status limit and no payment book's data, the total is empty;
- interest counts twice for a payment taken by two filter tests;
- the typed rate is used only for a month the table lacks, and a month lacking both is reported once however many payments hit it;
- the report's column count and titles line up with the payment table's.